Two small irritations in the main window. 帮助文档 should open the help page in a window of the program, titled 帮助文档. The help file is written in the service's Chinese code page, the same one the server speaks, so its Chinese has to read correctly and not come out garbled. In 修改用户信息, a long e‑mail address is cut off in its field, so the user cannot check what is on record. The field should be wide enough to show the whole address at the font and scale in use.

I am not sure how cmd::Help behaves today, and I need to look. The help file is stored in GBK. If it goes to an outside browser, or into a Qt text widget that guesses the encoding or assumes UTF‑8, the Chinese probably comes out garbled. I want the program to read the file's bytes itself and decode them with the same conversion it uses for the service, probably the counterpart of Utf8ToGbk in net/Encoding. It should then show the result in a QTextBrowser inside a modal dialog titled 帮助文档. Letting QTextBrowser load the file by its source would leave the decoding to Qt's guess. Handing the file to the desktop would give up the program's own window and leave the encoding to whatever browser opens it.

The user‑info field has the same root problem as the curve‑points dialog, which I am changing from fixed pixel widths to sizes taken from fontMetrics. A fixed width for the e‑mail edit breaks at larger fonts or scaling. Its minimum width should come from the font, measured against a long sample, so the address fits.

The test goes in the frame fixture. It points the program directory at the fixture's temporary dir and writes a small GBK help page there under kHelpFileName. It then runs cmd::Help. The help window has to be modal, so the test queues a zero‑delay timer that picks up QApplication::activeModalWidget(), reads its title and the browser's plain text, and closes it. If the window were not modal, the timer would find nothing, and the empty title would fail the test. The test restores the program directory before the checks, so a failure does not spill into later tests.

For the user info, the test fills CVextalDoc's user with a long address and shows CUserInfoDialog. It finds the QLineEdit holding that exact text and checks that the text's horizontalAdvance is less than the edit's width. The gap starts at 1 << 20, so if no such field exists the check still fails. The test includes the headers it now needs: QLineEdit, QTextBrowser, QTimer, fstream and the matching project headers.